Callers who write a layer's bitmap in place, such as brush strokes and undo or redo of a stroke, each have to warn the canvas composition and the layer list first. Otherwise the bitmap gets copied, or the next composition compares it whole. Any in-place write to a layer should get that cheap path without every caller having to remember the step.

Today the form has two members for this. `LayerWillChange` tells the compositor which rect of a layer will change. `HistoryWrite` builds an `UndoHistory::InPlaceWrite` callback that empties the layer panel's row image, calls `LayerWillChange`, then runs the write. Undo and Redo take that callback, and stroke drawing calls `LayerWillChange` by hand. Any write path that forgets this costs a full copy, because the panel and compositor still share the image. I'd rather move the notice into the document's layer stack. A `Write(index, rect, fn)` on `Doc.Layers` notifies listeners, and the render state listens once. The listener makes the compositor `LetGo` the key and clears the panel row only if it still holds the same cacheKey. That lets me drop both members from the form and the callback parameter from `Undo`/`Redo`.

Edge cases: the listener captures the form and the state, so its lifetime has to be tied to `RenderState`. An out-of-range or unfound layer index must do nothing. The old `LayerWillChange` guarded this itself, so probably `Write` or the caller has to check it now. A test should pin down that undoing a stroke writes without detaching the bitmap, and that the row image comes back when the list refreshes.